`grp verify --sums` accepts `--json`, but that flag does nothing here: results go to stderr as plain text only, so scripts can't easily tell which entries failed or whether the sums file is just stale. With `--json` it should print one machine-readable object on stdout, and the help text should describe it.

The `--sums` branch of `grpVerify` calls `grpVerifySums` with only the group and sums paths, so the `--json` flag the command line accepts is dropped. `checkEntry` writes each mismatch straight to stderr through `grpError` and bumps `problems`. That suits a human reader but is awkward for a script. I'll pass the flag through and gather problems (name, sums line or none, reason) into a list when json is on. The plain-text messages stay the same wording, so one helper should emit either form rather than branching at each call site. At the end, one object is printed with file, sums, ok, stale, entries and problems. For a stale sums file, entries is null and the problems list is empty.

Some edge cases need care. "Not in the sums file" has no line, so it should come out as null. When ok is true or false in the object, the exit status must still be the same: 0, 1, 2 or 3. Tests should pin the exact stale object with status 3, and the problems array for a missing entry and an unlisted one, with stderr empty. The help entry and the header comment also need updating, and the header should name GRP_STALE.